Two open paths in the Windows file layer, the no-follow open for writing and the raw open for reading, each classify the handle they have just opened in the same way. A name that is a link or junction opened as itself is refused as a loop, a folder is refused as a folder, and a failed attribute query reports its own error. The two copies of this logic can drift apart, and the writing path nests it in a long else-if chain with truncation buried at the end. Both paths should share one classification and keep returning exactly the same errors as today.

Both OpenForWritingNoFollow and OpenRawFileForReading call GetFileInformationByHandle on the fresh handle. A failure becomes LastErrno(), FILE_ATTRIBUTE_REPARSE_POINT becomes kErrLoop, and FILE_ATTRIBUTE_DIRECTORY becomes kErrIsFolder, checked in that order. The writing path adds two more steps to the same chain. It returns kErrExists when there is more than one link or the handle is not FILE_TYPE_DISK, and it then calls SetEndOfFile, relying on the pointer sitting at 0 so that the call truncates. The three-way check is duplicated word for word, so a fix to one copy could easily miss the other.

I plan a small file-local helper that fills the caller's BY_HANDLE_FILE_INFORMATION and returns 0 or the first error, keeping the same order: query failure first, then reparse point, then folder. The caller keeps ownership of the struct because the writing path still needs nNumberOfLinks afterwards. I considered a helper that also closes the handle on error, but each caller already has a single close-and-return block, so closing there keeps ownership in one place. In the writing path, the else-if chain becomes a sequence of steps each guarded by err == 0. The link-count and file-type test runs only when classification passed, and SetEndOfFile runs only when everything before it passed. Truncation can therefore never happen on a link, a folder, a multiply-linked file or a non-disk handle. The comment about the pointer being at 0 moves next to that call.

For edge cases, a name that is both a reparse point and a folder, such as a junction, must still report kErrLoop, so the reparse check has to stay ahead of the folder check. When GetFileInformationByHandle fails, info is never read: the writing path only reads it under err == 0, and the reading path returns on any nonzero err. I should still check whether later code in the reading path reads info.

Tests should pin down the behaviour of both entry points. A symlink or junction should give kErrLoop, a folder kErrIsFolder, and a hard-linked file opened for writing kErrExists with its contents left untouched. A plain existing file should come back truncated to zero length.